The program starts, prints that the window is not there yet, and exits, so nobody can use it. It needs its main window: an orbit map beside a side bar. The side bar holds a list of bodies to tick, day, month and year fields that start at today's date, and a days-per-step setting. It has buttons to draw the map and to run or stop a simulation, plus enlarge, reset and reduce scale buttons and a belts option. Bad input should get one clear error box, not a stream of boxes.

At the moment the form's source file is an empty placeholder, and main only prints a line and returns 0. Map drawing, the body catalogue, the date rolling and the integer parsing probably already exist in their own units. What is missing is the window that gathers the user's inputs, hands them over, and shows the result. So I am building the form with its event handlers, and main then creates it with a QApplication, stores it in form1 and runs the event loop until the window closes.

For the layout I use fixed pixel geometry on the side bar panel P6, with a 209-pixel width. The map box PB1 takes the rest through a horizontal layout. I could lay out the whole side bar with Qt layouts, but the controls have exact positions. For example, CL1 at 193 by 368 fits 26 whole entries at 14 pixels each, and a layout would shift them. The window is fixed at 1057 by 679 unless maximized, and changeEvent lifts that limit only while the window is maximized. The speed-button pictures are small character grids over a five-colour palette. The colour of the bottom-left pixel becomes transparent. This keeps them in the source without extra resource files.

The tricky part is painting and errors. PB1Paint collects the field texts, the ticked items, the catalogue, MapScale and the locale's decimal point, then calls ComposeMap. If that fails, it reports through one helper. A repaint requested by the system (the sender is PB1) must never open a box, otherwise a bad field would raise dialogs on every expose. In that case the map simply keeps its last picture. A failure during a timer step first stops Timer1 and resets Button2's text to "Simulation", so the error is reported once. PaintBox avoids re-entry with a painting_ flag: when CopyPicture is called from inside paintEvent, it only stores the image and does not schedule another update. CheckListBox swallows the itemChanged that fires during its own mouse release, because the clicked signal already covers it. Without that, one click would repaint twice.

Edge cases: the scale is multiplied or divided by √2 in long double and clamped between 60/1024 (twenty reductions) and 500. The lower bound keeps the scale bar's count in range. The step spin box is limited to −30..30. Timer1Timer parses year, month and day in that order, so the first bad field is the one named. Stepping one day at a time through RollDate needs NextDay and PreviousDay to wrap at INT_MAX and INT_MIN instead of overflowing, because a user can type extreme numbers. Whether RollDate copes with such values still needs a look.

FormCreate fills CL1 in CatalogueWalk order with unchecked, user-checkable items. The check state is set before each item joins the list so no spurious signal fires. It also sets the date fields to today and resets MapScale to 60. Escape closes the window through the hidden M1 action. M5 takes Return and Enter but has no handler, which still needs a look.

Tests should check that repeated S1 and S3 clicks stop exactly at the two bounds and that S2 returns to 60. A non-integer in a date field during simulation should stop the timer and produce one report, and during a system repaint none. A positive or negative step should move the date by that many days through month ends. At start the list should be unchecked and the date fields should show today.